When only the emissive glow of a scene changes, for example after an emissive patch is painted into the diffuse layer, every pixel whose glow is touched has to be composited again in full: depth neighbourhood, normals, ambient, shadowed, diffuse, specular and sky. The glow reaches far, so this is a large and mostly wasted cost. I want the PBR compositor to relight such pixels by adding the new glow onto the colour their last full lighting produced. The output bytes must match a fresh full lighting exactly. Callers that cannot supply the earlier colours must still get a correct full lighting.

Today `compositeTile` always does everything. `setUpBlock` prepares the depth taps, the clamped `nearCols` and every glow level's taps for each block, even when no pixel in the block is lit. `lightBlock` then runs the whole chain of steps on every lit span, ending with `emissiveGlow` and `toBytes`. The glow is added last onto the colour the earlier steps built, and nothing after it depends on those steps. So if I store that colour once, a later pass only needs the material mask, the stored colour and the glow.

I will add a second `compositeTile` overload that takes a caller-owned buffer of three floats per pixel, spanning the full layer width, and a mode. The existing overload forwards to it with an empty buffer and full lighting, so current callers behave as before. In full mode, when a buffer is given, I copy `r.colour` into it just before `emissiveGlow`. In glow-only mode each span runs `loadSurface`, restores the stored colour, adds the glow and converts to bytes. It skips depth and the rest. If the buffer is missing or its size differs from the layers, glow-only falls back to full. Adding a glow to garbage would be worse than the extra cost.

Block setup has to split. The cheap bounds stay in `setUpBlock`. Tap construction moves to a step that runs at the block's first row where `loadMaterial` reports lit pixels, so fully unlit blocks build no taps at all. Glow-only needs no depth, so in that mode I skip the depth taps and `nearCols`. `b.depthTaps.setRow` also moves into the full branch, since only that branch uses it. `setUpBlock` then no longer needs the `Frame`.

Once the rest is gone, the glow itself dominates the cost, and `sampleGlow` wastes work. For every pixel row it recomputes the horizontal blend of premultiplied texels on both texel rows, yet a level-k texel row serves 2^k pixel rows. I will cache blended rows per glow level in two slots keyed by texel row. To fill a slot, I evict the one not holding the row the caller still needs, which lets top and bottom coexist. The cache resets whenever the columns are set. This requires `LevelTaps` to remember its column count `n`. When the two texel rows are the same, the second lookup simply finds the first. I only prepare a row when that level actually glows on it. The arithmetic per pixel stays identical to the old formula, which matters because the bytes must match.

There are a few edge details. The vector steps run to the padded width, so restoring fills columns beyond `b.n` with zero rather than reading past the block. Storing writes only up to `b.n`. The pointer into the buffer is offset by the block origin, with a stride of the width times three.

Tests should show that after a full lighting with storing, then a diffuse edit that adds an emissive patch, relighting the untouched tiles glow-only and the patch tiles fully produces the same bytes as a fresh full composite. That includes a good number of pixels outside the patch whose glow changed. A second test should show that glow-only without a buffer equals a full lighting.